Several pickers drop their own list rows: the model-search dialog, the selection field's dropdown, and the client chooser. Each one is a QListWidget with its own QStyledItemDelegate, each handles hover and the keyboard focus ring in its own way, and each filters on its own. We already have a master list widget with search, row states and a focus ring. These pickers should use it, so that row painting, keyboard focus, accessibility and text filtering work the same everywhere. This means callers outside the list need a simple way to configure it for a search picker and to feed it filter text from their own search field.

ListaMaestra currently owns an optional search box. When it is present, the box's textChanged signal connects to a private _filtrar slot. _filtrar stores busqueda_ and pushes the lowered text into the proxy. The pickers I want to move onto ListaMaestra keep their own search field outside the list: the buscador dialog has its CampoTexto, and the client chooser probably has one too. So they need to drive the filter from outside. I will rename _filtrar to filtrar and make it callable. I will not add a second entry point, so that the built-in box and the external field go through the same path and busqueda_ stays consistent.

Each picker would otherwise repeat the same Config setup, so I want a static helper, buscador, that builds one. It sets conBusqueda to false, a fixed row height, a small uniform margin, radius 8, the brand focus colour and the given list name and title. Its filter matches the lowered query against DisplayRole or a second caller-chosen role, such as the model code or client document. The caller's painter has to receive the full row rect, not the inset card, because their painting (the fill across the row, the rule at the bottom edge) was written for the whole item rect. So the helper wraps the painter and adds the margin back with marginsAdded.

Callers must now set an id role (kRolId, kRolPosicion) since ListaMaestra works off a model rather than QListWidget items. CampoSeleccion uses positions as ids so duplicate descriptions stay distinct. Tests should check that filtrar from an external field narrows the proxy on either role, that an empty string restores all rows, and that the painter receives the unshrunk rect.